The date and time separators we take from the user's locale are wrong under Japanese, Chinese and Korean settings. Their patterns put multi-byte characters between the fields (year, month and day marks, for instance), and we return a stray byte of one of them as the separator, which then appears as a garbled character in formatted dates and times. Patterns whose text after the first field is a letter, or more than one character, give odd results too. The separator should be one printable ASCII punctuation character, or the usual default when the locale has no such separator.

Today `SeparatorIn` walks the strftime pattern from `nl_langinfo_l(D_FMT / T_FMT, UserTimeLocale())`. It skips each conversion and its flags, and maps `%D`, `%F`, `%T` and `%R` to '/', '-' and ':'. Otherwise it returns the first character that is not a blank. Anything counts, so a pattern like "%Y年%m月%d日" yields the lead byte of a UTF-8 sequence. "%Hh%M" yields 'h'. A pattern with no '%' at all returns its first character. A width digit such as '2' after '%' is taken as the conversion letter, so the real conversion letter is then returned as the separator.

I want to look only at the first conversion. I skip its flags ("EO_-0^#") and any width digits, keep the `%D`/`%F`/`%T`/`%R` shortcuts, and then take the text up to the next '%'. After trimming blanks on both sides, that text must be exactly one character and must be ASCII punctuation: above space, below 127, and neither a digit nor a letter. In every other case I return the fallback. I could instead try to decode the multi-byte character and map it to something, but callers get a single `char`, and a locale whose separator is "年" has no one-byte separator. Falling back to '/' or ':' is the honest answer. Requiring a single character also stops "%d//%m" from passing '/' off as the whole separator; it still ends up as '/' only because that is the fallback. "%Y. %m. %d." still gives '.', because the blank after the dot is trimmed.

Edge cases: an empty pattern, a pattern with no '%', and a lone "%" all return the fallback. So does "%r", which has nothing after its conversion. "%I:%M:%S %p" gives ':'. Korean patterns such as "%Y년 %m월 %d일" have blanks, but the trimmed text is still multi-byte, so they fall back too.

I'll make the function a free `PatternSeparator(std::string_view, char)` outside the anonymous namespace and declare it in the header, so it can be tested directly without changing the process locale. The helper `IsAsciiPunctuation` stays file-local. `DateSeparator` and `TimeSeparator` call the new function with '/' and ':'. The test should be a table of pattern, fallback and expected result. It should cover common European and ISO patterns, `%O` and `%e` forms, three of the four shortcuts, 12-hour time, a letter separator, a blank-only separator, a doubled separator, empty and truncated patterns, and the CJK patterns. It should also include a non-UTF-8 two-byte sequence, all of which must fall back.